Local variables named `specs` in the file-dialog setup and `spec` in the Win32 platform tests are too generic. They are easy to confuse with other "spec" names, such as the window spec type and the dialog request, and they may trip shadowing checks. We want descriptive names with no change in behaviour.

In `configure`, when `types` is non-empty, I build a vector of `COMDLG_FILTERSPEC` from each label and pattern pair. I pass its size and data to `SetFileTypes`, then set the type index to 1. The vector is called `specs`, which says nothing about what it holds. In the same code base, `platform::WindowSpec` values are commonly called `spec`, so the bare name is ambiguous, and it could shadow or be confused with a similarly named entity (that still needs a look). Renaming it `filterSpecs` states its role plainly. In the tests I rename `spec` to `windowSpec` in `specIn` and in the destroyed-with-parent test, for the same reason.

This is a pure rename. The filter spec entries still point into `label` and `patterns`, which belong to `types` and outlive the call, so lifetimes are unchanged. The cast to `UINT` and the index of 1 stay the same. No new test is needed. The existing Win32 platform tests should simply keep compiling and passing. I should search for any remaining uses of the old names in these scopes so nothing is left dangling.